The data log grid gives tests no way to check how many rows a paint actually draws. We want to confirm that painting is limited to the rows inside the exposed area. A partial update should not redraw the whole log, and this matters for long logs.

TDataLogGrid already exposes ShownCount and LastRepaintedRows. Those describe what a refresh asked to be repainted. Nothing describes what paintEvent then did. paintEvent computes firstRow from the top of the event rect plus the scroll offset, divided by RowHeight. It computes lastRow from the bottom of the rect, clamped to layout.Rows() - 1, and loops over that range. I'll add a paintedRows_ member and a const PaintedRows() accessor, and have paintEvent record the count of rows drawn. Doing this is cheaper and more direct than having tests inspect pixels.

There are edge cases. When layout.length is 0, only the single empty-text line is drawn, so the count is 1. The row range can also come out inverted, so the count must be max(0, lastRow - firstRow + 1). A test should confirm that an update covering a few rows reports a small count, that a full repaint reports the visible row count, and that an empty log reports 1.